Error results across the codebase are bare negative numbers such as -2, -12, -17, -22, -9 and -89, repeated by hand in producers and in callers. When a caller compares against the wrong literal, it silently picks the wrong branch. We want named result codes, shared and checked by the compiler, so readers can tell what each failure means and producers and callers stay in step.

In this file, read_whole returns -2 when fopen fails and otherwise returns whatever read_cdep_file gives. read_one and reread_cdep_file both test for exactly -2 to treat the file as missing: they call cdep_db_remove, and read_one then returns quietly if k_cdep_ignore is set and otherwise calls diag::fatal. The contract is an unnamed literal written in three places, and the same habit is repeated in the parser, the codegen, the tree code and the jobserver. I am replacing the literal with a shared named constant, base::rc_not_found, included from base/result_codes.h. An enum class or per-module constants would force casts wherever these ints are passed through or compared across modules, so I am not using either.

The constant has to keep the same value for now, -2. Other code, such as the ruleid sentinel in add_deps_at_run_time, probably still uses a bare -2, and read_cdep_file's own return values still need checking so they cannot collide with it. A test should confirm that a missing file still removes the db entry, stays quiet when ignored, and otherwise reaches diag::fatal.